The gallery window and its preview keep animating even when the desktop is set to reduce motion. Both should follow the desktop's reduce-motion preference, including when it changes while the app runs and in galleries opened later, so that users who turned motion off see still frames.

Today GalleryApp::openGallery builds a GalleryModel and a Gallery, and nothing passes the desktop's reduce-motion setting into either. The preview Playback never has reduceMotion set, and the UI-wide UiSettings flag is never driven from the desktop. DesktopApp probably already holds a DesktopReduceMotion internally, so I can expose it as a ReduceMotionSource pointer that may be null where the preference cannot be read. main can then hand it to the gallery app only when it exists.

In GalleryApp I keep the source pointer and a SubscriptionHandle from source.watch, and I run one apply step right away and again on every change. That step writes UiSettings and, if a window is open, updates its model. Because the window is deleted on close, openGallery must also seed each new model from UiSettings. The model needs a setReduceMotion that emits changed() only on a real change, and preview() has to copy the flag into Playback. A test should toggle a fake source and check UiSettings, the preview flag and a paused preview. It should also reopen the gallery and check that the new preview starts with the current value.